When a drive vanishes part way through a result retrieval, the window ends it as a failure. The message says the drive "stopped answering" and where, and the folder keeps whole dies plus a marker. A drive can also be lost by resetting: its burn-in firmware restarts, or it answers IDENTIFY but refuses vendor commands, or a GDP drive falls back to its burn-in firmware. Those cases must end the same way, with a message and marker that say the drive reset and what the check saw. The folder must still hold whole dies only. This needs to be covered at every phase of the retrieval.

Today the drive-drop test measures one whole retrieval on the default drive. It records the request count at each retrieval step. Then `OpenOnDrop` reloads the run and calls `drive->VanishAfter(requests)` for each phase case. It expects "Get Result Fail", a red drive, a silver tile for the cut die, one message "The drive on Port N stopped answering (block 44 page P) …", and a marker whose second line reads "No answer to: the read of block 44 page P, nor to the check of the drive that followed". Only one way of losing the drive is covered. A reset drive looks different to the check after a failed read, because it still answers, so the message and marker must differ. Nothing pins that down yet.

I want one table of ways to cut the drive, and the whole phase matrix runs for each of them. Each cut carries the controller mode the drive starts in and a function that prepares a fresh drive to fail after n requests. It also carries the word the message uses for the drive's state, "stopped answering" or "reset", and the reason the check gives for a reset. There are four cuts: leaving the bus, burn-in firmware restarting, vendor reads and status refused while IDENTIFY still answers, and a GDP drive restarting into its burn-in firmware. For a reset, the marker's second line becomes "Refused: the read of block 44 page P; " plus the reason. The reason is "it answered IDENTIFY but not the vendor command that followed", or for GDP, "it answered IDENTIFY without the GDP program it ran". The rest of the marker and the folder checks stay as they are.

The whole retrieval has to move inside the loop over cuts. A GDP drive probably sends a different number of requests, so the step counts and `perRead` must be measured per mode, and `LoadRun` must take the mode. The refusal cut cannot be expressed as "after n requests" directly, because fault rules match by vendor opcode. So I keep the tail of the transcript that the whole retrieval sent. For opcodes 0x89 and 0x00, I skip as many matches as occurred among the first n requests. That is why the cut function receives the whole transcript as well. The final check still applies per cut: cut exactly at `total`, the retrieval comes out whole with no prompts and the same folder. I add a `remove_all` afterwards so the next cut starts clean.

The folder helpers are `Contents`, `Rows`, and the loop in `ExpectWholeDiesOnly` that compares each stopped file against the whole one. The worker save-all test and the demo Save All test will need the same checks, so they belong in shared support code rather than being copied. The report table then identifies reports by a file-name pattern instead of an exact name, probably because save-all folders name files per port. With patterns, a pattern that silently matches nothing would weaken the test. So the sanity loop over the whole folder counts the reports that carry rows, requires exactly three, and requires 8 rows in each.

Outside this file, the retrieval code itself probably has to tell a reset from a vanished drive. After a refused read, it must check IDENTIFY and then a vendor command, or the GDP program, and word the message and marker from the result. That needs a look where the check of the drive is done. The simulator needs a restart-after-n helper beside the drop-after-n helper.

Edge cases to keep: cutting before the first request or after the serial leaves no result folder. A cut during the bad-block tables leaves no report. "At the very end" at `total - 1` still fails with die 7 cut. Each must read correctly with "reset" as well as "stopped answering".